When the interface is switched to Russian, the file list stays in English. Its context menu shows "List"/"Details", the Details columns read Name/Size/Type/Date Modified, and the Type column says "Folder" or "SLB File". These should follow the chosen language like every other caption.

Right now the file list pane builds its context menu with tr("List") and tr("Details"). It uses a plain QFileSystemModel, so its column headers are Qt's own. FixedIconProvider::type hard-codes "Folder", "File" and suffix + " File". None of this follows the language switch. I want these texts in the captions module, next to the other per-language strings, as one function returning a struct keyed by Language. The English form of the file type is "%1 File", and Russian is "Файл %1", so the order of extension and word differs. A format string with %1 handles that, where concatenation would not. With the English form, an empty suffix used to give just "File", so the result needs trimming.

The pane then gets an applyLanguage. The model needs a headerData override. The icon provider's type texts must be guarded by a mutex, because the model's reader threads call type(). A test should switch to Russian and check the header text and the folder type.